The tool refuses any PDF of 2 GiB or more, and it fails when an output would reach 4 GiB, because offsets are held in 32 bits. A classic cross-reference table can name offsets of up to ten digits. Files just under 10 GB should therefore be rotated and updated, and only 10 GB or more refused, with messages that say so.

Today the input limit is 1 << 31 bytes, and the message reads "PDF file is too large (2 GiB or more)". OutputFile::position() returns a uint32_t and fails with outputBeyond32Bits once more than UINT32_MAX bytes are written. Offsets are really capped by the classic xref row, whose offset field is ten digits wide. So the cap I use is 9,999,999,999, the largest ten-digit offset, and an input of that size plus one is refused. Positions, layout starts and entry offsets move to 64 bits. The input message changes to "10 GB or more". The output-side 32-bit message goes away.

An output can still pass ten digits even when the input does not. The xref writer, both when it formats one entry and when it writes a whole table, therefore has to refuse any offset of 10,000,000,000 or more. That gets a new message: "The output is too large for a cross-reference table (10 GB or more)". ObjectLayout should keep 32-bit starts where the file is under 4 GiB, to save memory.

Tests should pin down three things. A sparse input of exactly 10 GB is refused, and one byte less is read. Entries at 4294967296 and 9999999999 are written, and larger ones are refused. Xref streams with five- or eight-byte offset fields are read whole.